Every move is checked against the blocker cells by walking the whole set of blocker cells and testing each one in turn. On a map with many blockers, potentially up to a whole map's worth, each step of the player costs work proportional to that count. The check should cost only a few look-ups per move, however large the set is. It must refuse exactly the moves it refuses today, at whole and fractional positions, across cell edges, at the map's first and last columns and rows, and beyond them. A position that is not a number must still refuse nothing.

Today enters_any loops over every (col, row) in the CellSet. For each one it builds the inner box from TILE·col + 3 to TILE·col + 13, and likewise for the row. It returns true as soon as the new box overlaps an inner box that the old box did not. The answer is right, but the cost grows with the set, not with the size of the box that moved. Only cells whose inner span can reach the new box matter, and for a foot-sized box that is a small block of cells.

So I'll turn it around. From the new box's x0..x1 and y0..y1 I'll work out the range of columns and rows whose inner span could overlap it. I'll look each one up with contains, then judge every hit with the identical overlap arithmetic, so the outcome cannot drift. The range is floor((low − 13)/TILE) − 1 to floor((high − 3)/TILE) + 1. It is one cell wider on each side than the arithmetic needs, so float rounding or the exact edge rule in boxes_overlap cannot drop a candidate. I'll clamp it to 0..0xFFFF, which keeps the u16 cast of each MapCellPos valid and handles boxes left of zero or past the last cell. I'll use saturating_floor<i32> for the division so huge or odd values do not overflow. I still need to check what it returns for NaN: the old loop refused nothing for NaN because every comparison fails, and the new path has to keep that. An empty set returns false at once.

I'll add a test that keeps the old walk-every-cell loop as a reference and sweeps starts and steps. It should cover negatives, fractions, cell edges, and positions near 65535 × 16, against blockers at the corners of the u16 range, asserting that enters_blocker_tile agrees every time. It should also check that the sweep produces both answers often enough to mean something, and that NaN is not refused.